Between runs the test screen does not handle the operator's commands in the order they were given. Device resets and checks go first, then fan keys and the slider, then Clear, the environmental data, ring picks, fitted curves and deleted points, and only then a Start or Cruise. Anything else still queued is then dropped, and starting a run clears the whole queue. So a press can act out of turn or vanish with no trace. Idle commands should be taken in arrival order. Each should be judged once against the screen's state and counted as taken or refused. Presses given after a start should belong to that run.

Today TakeScreenCommands, when the phase is Idle, drains m_Input in fixed batches by kind. It runs TakeFirstOf over resets and checks, then over the fan and slider events, then TakeIdleScreenCommand for Clear, the environmental data, ring picks, the fitted curves and deleted points. Last it takes one start or cruise. Then DropRunCommands and a Drop of every start and cruise throw away what is left. StartFromScreen sets the Stop captions itself and calls m_Input.Clear after its questions, so anything pressed while CheckDevicesBeforeStart or AskCruise was up is gone. Each handler also checks for itself whether the command still makes sense: PauseEnabled in PumpMessages, the ring range in PickRingWhileIdle.

The cause is that the queue is read by category, not as a sequence. A Clear pressed after Start is done before the run starts, and a fan key pressed after Clear is done before it. A second Start is silently discarded. There is also no record of what happened to any command, so a test cannot tell a refused press from a lost one.

Other files are gaining a command table, COperatorCommands. Its Look takes the queue whole and judges each command against a CommandStance. Its Take hands back the first command of given kinds that the table allows. I mean to use it here too. Once per pass I call LookAtCommands, so anything pushed during the pass waits for the next one. Then, while the phase is still Idle, I take any of the idle kinds in arrival order and dispatch in a new TakeIdleCommand. The old per-kind loops and TakeIdleScreenCommand collapse into one switch, and the latter becomes TakeScreenCommand taking the event. I could have kept the batches and added timestamps, but that leaves the validity checks scattered. The table already knows the phase, the run number, the largest ring and the point counts, so the ring range check in PickRingWhileIdle can go, and so can the Pause and Sample guards in PumpMessages.

The loop condition matters. Once StartFromScreen moves the phase out of Idle, the loop ends and the commands behind the start stay in the table for the run's steps to judge. Nothing clears them any more. For that to work, StartFromScreen enters RunPhase::Starting instead of writing m_nStartCaption or m_nCruiseCaption, so the stance reflects the run at once. It also resets m_nCruiseMode to 0 before the cruise branch, so a stale cruise flag does not colour the stance of a plain start. Every start taken bumps m_nRunNumber, even one that CheckDevicesBeforeStart or the cruise question then turns back. Presses judged against the earlier run number are then refused as stale rather than carried into the next run. A refused start leaves the phase Idle, so the loop goes on with the commands after it. The idle start kind is now kStartStop, with kStartTest no longer used here. That probably matches how the window now sends it, which still needs a look.

Alongside this, the header gains Stance, LookAtCommands, TakeCommand, CommandCounts and CommandsPending, and loses SpendStopPresses and DropRunCommands. StopPending moves out of line and asks the table whether a stop, cruise, Esc or Enter is waiting. Send pushes the whole event.

Tests should pin down several things. A Clear followed by a Start runs both, in that order. A Start followed by a Clear leaves the Clear pending, not done while idle. Fan input given before a start acts at once. A Start refused at the device check still raises the run number and lets the later commands be taken. A ring pick beyond the fan's largest ring shows up as refused in the ledger rather than being silently ignored.